When the runtime cannot start one of its worker threads, for example because the system refuses to create another thread, the process dies with an unexplained abort. The workers that did start are never stopped or joined. Two entry points build the global runtimes lazily, the bridge runtime and the shared one. If either of them fails to build, the failure should stop the process with a clear message naming which runtime could not be built and why. A bare terminate leaves nothing to go on.

The Runtime constructor creates `workers` Worker objects in a loop. For each one it launches a std::thread that sets t_current and runs the worker's context. If std::thread throws partway through, say with std::system_error, the exception leaves the constructor while earlier threads are still joinable. Because the constructor never finished, the object is not destroyed, but the members that were already built are, so workers_ is destroyed with those joinable threads inside it. A joinable std::thread's destructor calls std::terminate, so the real error is never reported.

I will wrap the loop in a try. On any exception it calls halt() to tell the running contexts to stop, joins every thread already in workers_, and rethrows. Only workers that were pushed have a live thread. The one being built when the throw happened never got a thread, so its unique_ptr holds nothing that needs a join. I still need to check that halt() works on a half-filled workers_ and that each context's run() actually returns after halt. Otherwise the join blocks forever.

At the two lazy singletons, bridge_runtime() and get_runtime(), I will catch std::exception around `new Runtime()` and call panic with a message that names the runtime and includes e.what(). That replaces the plain terminate with a readable reason. Exceptions that do not derive from std::exception are not caught there and still escape the static initializer. A test should force thread creation to fail after a few workers and check that the error propagates out of the constructor without an abort.